Running the compare tool with -u on two folders does not give a unified diff of the trees the way `diff -ruN` does. Two folders should give one diff that `patch -p1` can apply in a copy of the first folder to make the second. Anything a hunk cannot carry, such as an unreadable path or a file that is a folder on the other side, should be reported on standard error. The exit status should say whether the trees are alike, differ, or hit trouble.

Today WriteUnified passes Line.Request straight to WriteUnifiedDiff, which is built for two files. Two folders probably end up treated as unreadable or empty, so nothing useful comes out. I'll check at the top of WriteUnified whether both names are folders and, if so, hand off to a tree writer. That writer takes the byte sink plus a callback for things no hunk can hold. The callback flushes the TStdoutSink before calling Complain, so on a terminal the notes stay in order with the diff around them. It returns 2 for a pattern error, a failed write, a broken (out-of-memory) run or unreadable paths. Otherwise it returns 1 if anything differs and 0 if nothing does. The folder-and-file case goes through WithFileInFolder, and the usage text needs a paragraph on the new behaviour.

The tests should pin down three cases. The tree with a dangling link should exit 2 with empty stdout and exactly "tarnwell-compare: Cannot read: link: No such file or directory\n" on stderr. Identical trees should exit 0 with nothing on either stream. The basic trees should exit 1 and report "File and folder: thing" on stderr.